The widget kit has its own class for drawing a tinted symbol glyph, and it duplicates a general symbol view that exists elsewhere. The home cards, sidebar rows, search field and detail pane should all use that one shared symbol view, and the duplicate should be dropped.

TintedSymbol is declared in this header and defined in the kit's source. It stores a symbol name, a pixel size and a colour. It has a fixed size policy and a square size hint of the pixel size. When it paints, it takes the pixmap from Symbols::pixmap at the device pixel ratio and centres it in the widget. SymbolView is used elsewhere with the same constructor shape: symbol, size, colour and parent. So this is a second copy of a widget the project already has, and two copies will drift apart. I'm deleting the class and its definitions rather than making it an alias, so there is a single type to keep up.

Every user has to switch over. That means the sealedLock_ members and constructors in the Soft Focus, Night Watch and Native Pro cards and sidebar rows, the search magnifier, and NativeProDetailPane's ringSymbol_. The declared type of that last member probably needs updating too. Mainwindow is moving from its local quoted() helper to quotedName in the same pass. Leftover references show up as compile errors. I should still check that SymbolView keeps the fixed square sizing and centred drawing, so the 6 px lock inside the sidebar ring stays centred. A test should check that each card's lock widget is a SymbolView with the expected symbol.